The OpenAPI test should cover two new work-order behaviours. The first is a list of the orders the caller recorded, at GET /api/workorders/recorded. It answers 501 when the database does not keep recorders, and it is gated like the other work-order routes. The second is a take that lists a member already on another job. It now answers 409 instead of failing. Both answers must be described in the spec and must validate, or the spec drifts from the server.

The OpenAPI test walks a fixed list of route paths and checks that each one is described. It then makes a series of calls through the exerciser, and every answer has to validate against the documented route. Today the list has no /api/workorders/recorded. So the new handler for recorded orders, GetRecordedTasksHandler, could ship without a spec entry and nothing would catch it. I add that path to the list next to the other static /api/workorders paths. Then I call it twice, once with the token and once without. That covers the signed-in answer and the answer from the authentication gate. The signed-in answer is probably a list or a 501, depending on whether the Recorders table is present.

For the take conflict, I reuse the existing take of the order for the operator. Just after it succeeds, I repeat the same take with the same body. The taker is now on this job, so their status makes them busy, and the second take should come back as the new 409. The take tests elsewhere pin the exact message. This test only needs the 409 body to match the declared error schema, so the spec must list 409 for that route. Ordering matters here. The duplicate take has to come before the complete and checklist calls later in the sequence, while the order is still in progress.